The generated demo cases can record a tick being removed before the attack itself: the extraction time sometimes comes before the attack time. The demo data should never break this rule, and the register-rules test should fail whenever a case does.

Today `InsertCase` sets `izvl` one of two ways. With a 70% chance it is a time on `visitDay` between 9:00 and 17:59. Otherwise it is `napad + 0.1`. The trouble is that the attack can fall as late as 19:59, and the visit can be the same day at 9:00, so the visit time can land before the attack. I will use the visit time only when it is strictly after `napad`. In every other case `izvl` becomes `napad` plus 10 to 189 minutes, which fits a person pulling the tick out within hours. I prefer this to clamping to `napad`, because it keeps the timing believable. An attack recorded as a bare day is midnight, so any same-day visit time is still later.

For `CasesFollowTheRegistersRules`, I am adding the check to the existing date-consistency condition rather than writing a separate rule. It will flag a case where `julianday(DateIzvl) < julianday(DateNapad)`. I compare with `julianday` instead of `date` so that an earlier time on the same day is caught. Because the test is strict less-than, an extraction at exactly the attack time still counts as valid.